The same helper that drops root's file-writing power for a test thread is copied word for word into two test files. Likewise, the collector for engine error reports is written twice in application code, differing only in its separator. Each should exist once so the copies cannot drift apart.

In this test file a local class, CUnprivilegedFiles, calls setfsuid(65534) when the effective uid is 0 and restores it to 0 on destruction. The point is that folder permissions bite even when the tests run as root. The font-save test file carries an identical copy. In the document and export code, two report collectors, CReportCollector and CEngineReports, capture engine reports on the calling thread and forward other threads' reports to the previous handler. They differ only in whether they join with a newline or a space.

I move the fsuid guard into a shared support header and include it from both tests. The sys/fsuid.h include also moves into that header. The report collector becomes one class with Joined taking the separator, so each caller keeps its current joining. Existing permission-failure tests should pass unchanged under root and non-root.